GROUP BY queries that produce many groups spend too much on bookkeeping. Each group today carries its own heap-allocated aggregate machinery: a state list, a result list and a pointer back to the terms. That overhead grows with the number of groups and makes large groupings slow and memory-hungry. I want grouped aggregation to keep per-group overhead small so that many groups stay cheap. Every result must stay exactly as it is now: count, sum, avg, and min/max, including which of several equal values min() and max() keep.

Right now `Aggregator` is a small object. It holds a pointer to the terms, a `std::vector<State>` and a `std::vector<SqlValue>` for results. `add` folds a row into every state, and `results()` fills the internal vector and returns its data. The select code builds one `Group` per key behind a `unique_ptr`, and each group embeds an `Aggregator`. So every group costs several separate allocations, plus an entry in an `unordered_map<std::string, size_t>`. The aggregation logic itself is fine. The cost comes from packaging it as a self-owning object that is created once per group.

I'll turn the logic into free functions that work on caller-owned storage. The state struct becomes public, with one per term. One function adds a row to a group's states and another writes the values into a results buffer the caller supplies. A group-table structure in the select code can then keep states for all groups in bulk instead of one object per group. I considered keeping the class and pooling its instances, but each instance would still own its own vectors, so that only moves the problem around. One consequence: a min/max text result borrows from `state.extreme`. The header must say so, and the states must outlive any use of the results.

The behaviour must not change. Count without an argument counts every row. Sum of no values is 0 and avg of no values is NULL. Min keeps the first of equal values because it tests `order < 0`, and max keeps the last because it tests `order >= 0`. That tie rule currently lives in a comment inside the loop, so I'll move it into the header's description of the aggregates. The select code also needs rewiring to the new table, which probably needs group-key comparison for ordering and has to be checked. Tests should cover many distinct groups, NULL-only groups for sum and avg, and text and numeric ties for min and max.